The wildcard-matching source file still puts opening braces of functions and constructors at the end of the signature line. The rest of the project now follows a single formatting style with function braces on their own line. This file should be brought in line with that style so the whole tree formats consistently and automated format checks stop flagging it. Behaviour must not change.

The file holds a free function `translate` that rewrites the pattern using the DOS wildcard characters (`<`, `>`, `"`). It also has a `Matcher` class that does memoized recursive matching through `match` and `compute`, with the cut point set by the last dot in the name, and the public `matchesWildcard`. All of these open their function body on the signature line. The project-wide formatting rules put function braces on a new line while keeping control-statement braces attached. The other sources being reformatted at the same time show that split: attached `namespace {` and `for (...) {`, function braces on their own line. This file is probably one of the last places still in the old style.

I only move the opening brace of each function, including the `Matcher` constructor after its initializer list, onto its own line. Class and namespace braces stay as they are, and so do the bodies. I won't rewrap the long initializer line by hand; the formatter decides that. Nothing semantic changes, so no new test is needed. The existing wildcard tests should pass unchanged, and a format check over the file should come back clean.